Seeking in the preview source is unreliable for streams without an index, such as MPEG-TS files that do not start at zero. When the demuxer lands after the asked-for time, or the time lies past the last picture, the preview can show no picture at all, or end the stream instead of showing the right frame. A seek near the end should show the last picture, and any other seek should show the first picture at or after the time. A seek asked for while the end of the file is being handled should also not leave the source marked as ended.

Today, when a seek lands after the time, `FilterPicture` notices that the first decoded picture is late and seeks further back, doubling the back-off each time. That covers the case where pictures reach the filters. At end of file, `EndOfFile` handles a target past the last picture only if `m_lastDropped` holds a frame, and then queues it. But pictures well before the target skip the filters on purpose, because only the last few can come out at or after the time. So `m_lastDropped` can be empty even though pictures were decoded, and the source just stops dropping and shows nothing. The same empty result happens when the demuxer lands after the last picture, so no picture is decoded at all before end of file.

I want `EndOfFile` to recover in both cases instead of giving up. For that, `FilterPicture` needs to record the time of every picture it decodes while dropping, even ones it lets pass before the filters. I will keep it in a new `m_lastDecodedUs`, which starts at -1 and is reset on each seek. At end of file, if `m_lastDropped` is empty and `m_lastDecodedUs` is set and below the target, the last picture exists and has a known time. I will then change the target to that time, switch the mode to at-or-after, and seek again from `m_seekFileUs`. That way the picture goes through the filters and comes out. If nothing was decoded and `m_seekFileUs` is positive, the demuxer landed past the last picture, so I back off the same way the late-landing case does. In both cases `EndOfFile` must return early, so that it neither clears dropping nor sets end of stream.

The retry sequence in `FilterPicture` does the seek, the decoder reset, the flag and audio-drop resets, and clears the audio queue under the lock. It is now needed in three places, so I will split it into `RetrySeek` and `NextBackoff`, with `RetrySeek` also clearing `m_lastDecodedUs`. This is simpler than copying the block. Audio must be dropped again because sound after the time may already be queued.

Setting end of stream at the bottom of `EndOfFile` has a race. If a new seek was asked for while the end was being handled, marking the stream ended would stop it from being served. So I will set `m_endOfStream` only when `m_seekGeneration` equals `m_doneGeneration`, under the queue lock that is already held there.

The skip-frame choice in `RunPass` now decides non-reference skipping by whether the packet is a keyframe, not by `m_firstAfterSeek`. Each retry sets that flag again, and its old meaning is tied to the first picture rather than to the packet in hand. Keying on `AV_PKT_FLAG_KEY` means the keyframe a retry lands on is always decoded fully, while later packets well before the target can still drop non-reference pictures. I should confirm where `m_firstAfterSeek` is cleared, to be sure nothing else depends on the old condition.

For the edge cases, a `m_seekFileUs` of zero cannot back off any further, so it falls through to the old give-up path. Likewise, after retargeting to `m_lastDecodedUs`, the second pass should find that picture at the target and not loop. A test should load an MPEG-TS sample that starts after zero, with audio disabled. It should seek to several times, including ones before the first frame and one near the end, in a mixed order. For each, it should check that the first picture shown is the first probed frame time at or after the target, or the last frame when no later frame exists.